The link file written for a server upload records the file, its size, the mode, the tunnel, the link and the user. It does not record how long the file stays on the server. A script that reads that file therefore cannot tell when the link stops working, even though the upload's link already carries that time. For uploads, add the chosen retention and the expiry time in readable form. When the link has no readable expiry, write the expiry as null. The p2p content must stay exactly as it is today.

Today the upload code reads the `until` query parameter out of the returned link. It parses the link with boost::urls and turns "2025_01_31-18_30" into "2025-01-31 18:30" through `untilText`, and `publish` prints that time. `buildLinkFileContent` never sees any of this, so the upload branch writes the same fields as p2p. I want one function, living beside `buildLinkFileContent`, that takes the whole link and returns the expiry or nothing. Both `publish` and the link file will call it, so the expiry the user is told and the one the file records stay identical. Moving it means the upload code includes the link-file header in place of its boost URL includes. I scan the query by hand: take everything after '?' and up to '#', split it on '&', and accept only a field that starts with "until=". That way "xuntil=" does not match. A badly formed value returns nothing instead of falling through to a later field.

In the content, retention and expiry go after user, and only when `args.upload` is set and non-empty. The key is "expires", its value the expiry or null when there is no expiry. The test has to cover several cases. The upload JSON must gain `"retention":"6 hours","expires":null` for a link with no query, and the p2p JSON must stay unchanged. Plain and mixed queries with a fragment must parse. No query, wrong separators, a short value, trailing junk, a non-digit and a prefixed name must all yield nothing. The old `untilText` test goes away with the function.